Each instruction the assembler accepts is decoded twice. The assembler decodes its own bytes once to check that they read back as the input text, and then this tool decodes the same bytes again only to print the instruction line and the bytes line. On large inputs that second decode is wasted work. I want the tool to print the line the assembler already checked. For plain text and JSON output, with or without upper case, the output must stay exactly as it is today. Explain mode and encoding listing keep working as they do now.

In the single-encoding branch of AssembleLine, the call to AssembleInstruction returns only the bytes and their length. After that, the code probably decodes the bytes again to get the display lines. Inside the assembler, though, the check already decodes the candidate and compares its formatted line with the line built from the text. So that line exists and is known to be right, but it is thrown away. The assembler header now has an overload that also writes this line into a buffer of kAssembledLineSize bytes. The assembler source asserts that this size equals its own kLineSize, so a full line always fits. I use that overload here.

When the call succeeds and explain is off, I print the result directly and return. Explain still needs the full decoded record, so it stays on the old path. The ListEncodings branch is not touched. The output has to match what BuildDisplayLines produces. So I apply ToUpperAscii to the line when upperCase is set. I build the bytes line with BuildBytesLine from the display-lines header, which I need to include. For JSON, the bytes value is that bytes line with its last character removed, the way AppendBytesValue appears to do it. The JSON fields are line, input, bytes, length and instruction, in that order, and each record ends with a newline. Text mode prints the instruction line and then the bytes line. I still need to check that these match the existing formatting exactly, including field order and separators.

The tests should run a broad set of instructions through the tool and confirm that the output is byte for byte the same as before. That covers plain text, upper case, JSON, and 32-bit and 16-bit mode. Explain output and listing mode should also be confirmed unchanged.